Bridge messages from the page are parsed with the permissive JSON parser, so a message may be nested arbitrarily deep. Later steps, such as writing an event's payload back out, recurse once per level. Bridge messages should have the same bounded nesting as the box's answers, and too-deep input should be rejected with a clear error.

Today parse_call_message calls nlohmann's json::parse with exceptions off and checks is_discarded. Any syntactically valid text passes, however deep its nesting. The value is then walked recursively, above all when an event's payload is serialised back out. A deeply nested message from the page can therefore drive that recursion arbitrarily deep. The project already has a strict reader in json/reader.hpp that bounds nesting and is used for the box's answers. I'll route bridge messages through halvane::json::parse rather than invent a separate depth check for this path. The reader returns a Result, so I'll turn its error into "bridge message is not JSON: " plus the reader's error text and move the value out. The object, command and argument checks stay as they are.

The header comment for parse_call_message should say that nesting is bounded as the strict reader bounds it. A test should feed a message nested past the reader's limit and expect the failure. It should also confirm that an ordinary call message still parses, and that plain non-JSON text still fails with the "not JSON" prefix.